Each fuzz harness handles its own failed checks. Some define a local check that calls std::abort, and others write a bare if-then-abort. A crash from any of them therefore says only that the process aborted. It does not say which condition failed or where. The harnesses should share one way of stating invariants. A failure should report the condition text and its location before stopping, so that a crash from the EQ preset harness or the Tessora codec harnesses can be triaged without re-running under a debugger.

In the EQ preset harness, a file-local check(bool) calls std::abort when its condition is false. It is used for the 16-child block count, the Id order and PARAMETER tag, the step range from Meta_GetMinStep and Meta_GetMaxStep, the non-empty DisplayValue, and the rule that a missing block means the document is not a Rev 1 KORVA_EQPRESET. Because check is a function taking a bool, the condition's text and line are gone by the time it aborts. The Tessora round-trip harness has no helper at all and writes if-then-abort three times.

I want a shared header that provides a FUZZ_CHECK macro. Only a macro can capture the stringified expression together with __FILE__ and __LINE__. It should print those and then abort, so the fuzzer still records a crash. Keeping per-file helpers and adding a message argument would repeat the same code in every harness and let them drift apart. Each harness includes the header and loses its local check along with the cstdlib include it no longer needs.

Where a harness used if-then-abort, the condition has to be inverted carefully. "first == nullptr" becomes first != nullptr. "size > max" becomes <=. "complete && differ" becomes not complete or equal. The multi-line condition in the EQ harness needs its continuation re-indented under the new name. The macro should wrap its body in a do/while so it works in the unbraced if/else branches. A quick sanity test is to feed a known-failing input and confirm the report names the expression, file and line.